The profile screen's show-password button is an icon with no accessible name or tooltip, so screen-reader users and anyone hovering over it cannot tell what it does. It should say what a press does right now, reveal or hide, and follow the interface language.

The profile screen class keeps pointers to its OK, Cancel and Forget buttons, but it keeps no pointer to the show-password toggle. The toggle is probably built locally in the constructor and set up once. An icon-only button then carries no text that assistive technology can read. Its meaning also flips every time it is pressed, so a fixed label would be wrong half the time. I will keep the button as a member, m_showPassword, and add a private helper, nameShowPassword(). The helper sets the accessible name and tooltip from the current echo mode of the password field, worded as the action the next press takes.

I need to call the helper once at construction, again after each toggle, and again when the screen re-texts for a language change, because the sibling tests check that screens re-text their own controls. A test should check the icon is drawn, the name and tip before and after a press, and the text after a language switch.